Renaming the journal of management balances (the SIG journal) through the rename command should not change what it is. It should stay the book's only SIG journal, and its entries should stay SIG entries, posted once each, also after the document is saved and opened again. A journal that the user merely names "SIG" should stay ordinary. Separately, deleting the journal whose tree node is selected makes the control move the selection by itself. That move should open no dialog, while the user's own click on "Journal" should still open the entry list. Both behaviours need end-to-end coverage.

Today `velJrnCore::isSIG` only compares the stored name with `velSigName` and `velSigLongName`. A rename therefore changes the answer both ways. The real SIG journal stops counting as one once the user calls it something else, and an ordinary journal renamed to "SIG" starts counting. The fix in the core is to key on `specialType == "sig"`. The name only counts for a journal with no book and no type, kept in a separate `hasSigName`. The book and `velRegulariseJournal` give the type to the journal they find by name in older documents. The unit tests cover the book and the XML regularisation. What is still missing is proof that the whole path holds: the rename dialog, posting, saving and reopening.

In the journal-tabs tests, I drive the ribbon commands rather than calling the book directly, because that is the path a user takes. I do not want numeric command ids written into tests. So I add a `commandId` helper that scans `frame->commandNames` for a name and returns the lowest matching id, so the result is deterministic if a name appears more than once. It fails the test with the name if nothing matches.

The SIG test chooses the 2025 period and answers the rename dialog by setting the "comboBox" to the long SIG name and the "text" field to "Soldes de gestion". A shared check then asserts three things:
- exactly one page has special type "sig", and it bears the new name;
- `getSigJrn` returns that journal;
- after `writeSIG` runs twice, the count of posted articles with `sigMark` equals the SIG journal's live entries (those with movements and not deleted).

Running `writeSIG` twice matters because double posting is exactly what two SIG journals, or a lost type, would produce. The count must be positive, or the equality proves nothing. Then the test saves through the SAVE command to a temporary path, closes, reopens, refetches `frame` and `module`, chooses the period again and repeats the check. If the type were not written and read back, or if regularisation on load treated the renamed journal as missing and added another SIG journal, this second pass would catch it.

The deletion test pins down the selection. It selects "Essai", the last child under "Journal", so the control has no next sibling and falls back to the parent. It answers the delete dialog by picking "Essai" and confirms the message box with `wxYES`. It calls `ProcessIdle`, because the control picks its new node during idle time. `wxTEST_DIALOG` with only those two expectations makes any extra modal, the entry list included, fail the test.

Afterwards the page for "Essai" must be gone and "Journal" must not be left selected. Otherwise the user's next click on it would not register as a change. A final `SelectItem` on "Journal" must then open `velListeSaisieDlg`, which the test cancels. This shows the suppression does not swallow real user choices.

Both tests end by requiring an empty error log, so a silent E-code from regularisation or from the deletion path would also show up.